The control API's own actions (setting the PLC, setting a job, adding a fault, resetting) appear to be named as ops beside the library's requests. A library connection can therefore send them and has to be refused. They should probably stop being library ops altogether.

In the server test, the idle connection sends Op::ApiSetPlc with the inverted PLC state and then the current state. It expects E_UNIMP and checks that machine.plc_state() has not changed. That check exists only because the control API's requests share the op space with library requests. The companion trace-line test also stops reading back ApiSetPlc, ApiSetJob, ApiAddFault and ApiReset lines, so these names are probably leaving the op set and the trace format. Once they are gone, this request cannot be built, and the check has nothing left to guard.

I could keep the check by sending the old raw op number. That would only test an unknown op, though, and I still need to look at whether another test already expects E_UNIMP for an unknown op. If none does, I should add one. The rest of the test keeps its job. The silent fault must still leave the connection up, and back-to-back requests must still be answered in order while other clients are served. I also need to check the code that writes and reads trace lines for any remaining Api* handling.